A favourite kept without a name, such as a place picked on the map with only a label, or one with only its position, shows as a blank row in the favourites chooser and the manager. It should be named by what it has, the way a recent place is. List pages should also show their "no items" notice when they have no rows, next to the count.

Today FavouriteRow sets the label to the Home text for Home and otherwise to place.name. It takes the description from city, then label. A picked place with an empty name therefore gets an empty title; "Lake view" in the demo shows as "". The recent-places page already has a good fallback in TPageMenuHistoric::EntryTexts, which tries name, then label with position, then street, city, country, then coordinates. I will move that into TDestinationPages as PlaceTexts, together with its CountryCity helper, so both lists share one rule instead of keeping a copy. FavouriteRow should set image and id first, then defer to PlaceTexts when the entry is not Home and has no name. Home still takes its own text.

Every list page writes its count into its info label, and "lblEmpty" should be visible only at zero rows. So I'll add a ShowCount that does both, and the historic page will call it.

Tests: the "lake" filter's first row should read "Lake view". A position-only favourite should get a coordinate title in both the chooser and the manager.